The print-queue printer tests start a fresh print server inside every test, which makes each test pay for a full server start. Other suites already rely on the program's own print server. I want these tests to run against that shared server too, started once before the suite's first test rather than inside any one test. Each test should still see only its own queues, with no leftovers and no clashing names across tests. The assertions on enumeration, the default queue, job documents and error messages should keep checking the same behaviour.

Right now, QueuePrinterCupsTest::SetUp builds a TestCupsd under the test's own root and starts it, asserting on its error log. TearDown resets the device and then the server. Each test adds queues with literal names like "Reports", "Raw", "Gone" and "Alpha", and checks documents, the output file and error text against those literals. That works only because every test owns a private server, so no two tests can ever share a queue name. The cost is a server start in every test. The comment at the top of the file describes it that way: a print server of the test's own.

To move onto the program's print server, two things are needed. The server's startup has to happen outside any single test, and each test's queues have to be isolated on a server that outlives it. For the first, a static SetUpTestSuite touches support::SharedCupsd(), so the start happens before the first test. For the second, a support::CupsQueues member owns the test's queues. Its Add returns the name the queue actually gets, and the test has to use that returned name everywhere. The name probably differs from the one requested, so literals no longer work. Server() hands back a raw TestCupsd pointer, which I assert is non-null. I considered keeping a per-suite private server instead. But the road tests are being moved onto the same helper, and one mechanism across suites is simpler.

Ordering at teardown matters. The queues should be removed only after the device is gone, because the device may still be printing to them. I declare the queues member before device, so device is destroyed first. TearDown also still resets the device explicitly, and it no longer resets the server, since the server isn't ours to stop.

Several edge cases come out of this. The enumeration test compares the listed names to the names Add returned, in order. That relies on earlier tests' queues having been removed, and on the returned names keeping the requested order. The case-sensitivity check uses queues.Name("beta") and queues.Name("Beta"), so the mapped names still differ only in case. "Missing" stays a literal, since it must not exist anywhere. The vanishing-queue test deletes its queue, then re-adds "Gone", and must get back the same name, so I assert equality there. Its error expectation has to build "System Printer " plus that name plus " does not exist". The default-queue test sets the server default and LPDEST to the returned names. Setting the default on a shared server leaves state behind, so I should check that removing the queue clears it well enough. I also need to check what SharedCupsd does when TestCupsd::Available() is false, because SetUpTestSuite calls it before the per-test skip.

Outside this file, the other suites change alongside it. The text-printer and hardcopy tests follow the same pattern. The wizard and road tests swap the PrintServer() helper for CupsQueues, and the header for CupsQueues has to be included. The file's opening comment should now speak of the test's own queues on the program's print server.

The tests should pin down a few things. Each test's jobs land only on its own queue, and the documents match byte for byte, including the indented and raw cases. Enumeration shows exactly the test's queues once and in order. A recreated queue is found again under the same name.